In the report window, a period can be typed into the "from" and "to" pickers and the user can press Enter instead of clicking away or on OK. Enter must end the typing exactly as a click away does. A day that cannot exist, such as 31/02 or 30/02, must be refused with string 1340 and never quietly turned into another day. A period that ends before it starts must be refused the same way. A refused period must run no report, write no employee Status and compute no project totals. A period that is put right afterwards must still run normally.

The report window has two pickers, DPicker for the start of the period and DPicker2 for its end, plus an OK button, cmdOk. With optEmp and Option3 chosen, a run shows a report modally, writes each employee's Status and fills TotalHeures on Projets. The risk is in how Enter reaches cmdOk. It probably triggers the default button before the picker has finished reading its text. The period check would then see either the last value the picker held or a day the editor fixed up, so 31/02 could come back as a real February day. The report would run on a period the user never typed.

Sibling windows already hold to the rule that Enter ends typing as a click away does. The correction window refuses an impossible date or time on Enter. The archives window reads a pasted purge date by the rules of typed text. I want the report window to behave the same. The refusal should be string 1340, the same message the window uses for a bad period. Probably the cleanest fix sends Enter through the same end-of-typing step as focus-out, then lets the existing period check decide. The alternative would be a second check against the raw text on Enter. That would duplicate the rules and could drift from what a click away does, so I avoid it.

Three cases need to be pinned. An impossible day typed only into "to" covers Enter on the end picker. An impossible day typed only into "from" covers Enter on the start picker, while the end picker stays untouched. A backward period, 20/11 to 10/11, is made of two real days and must still be refused, because the from/to order matters after both texts are read. Before each case I reset the pickers to 2 to 8 November 2026, clear the dialogs and click near the left edge of the line edit, so the keys land in the day section. Enter goes to the picker typed into last.

The test then has to pin down several things. Exactly one message, 1340, must appear, with no second dialog. No modal report may appear; I count reports with a short timer that closes any active modal widget. Alice's Status must stay "Unchanged" even though she has an "In" punch on 5 November inside the valid period. No Projets row may gain a TotalHeures.

Finally, the same pickers set back to a valid period and run with cmdOk must show one report and write "In" for Alice. That proves the refusals left no state behind that blocks a later run. It also confirms the check does not reject good periods. The period settings are fixed in Acces, with Periode = 1 and DateDebut = 2026-11-02, so the starting dates are known before the test types anything.